When a knowledge entry lookup finds nothing, whether it is looked up by id or by repository, kind and key, the only error is the bare "sql: no rows in result set". On the command line that wording is expected and should stay. Tool results handed to an agent, though, should say in plain words what is missing, for example that no knowledge entry has id 7, or none has a given kind and key in a given repository. Then the agent knows which reference failed and can correct it.

Right now SelectOneEntry runs the entry query through core::QueryRow. When no row comes back it returns a kNotFound status whose message is kNoRows. Both GetEntryByID and the repo+kind+key path of ResolveEntry go through it, so every miss looks the same and carries nothing about which reference was asked for. The store now has a shared NoRows helper. It keeps kNoRows as the message, so the command line reports exactly what it did before. It also attaches a payload called "message" with a plain-words description, and tool results report that instead. UpsertRepo is switched to use the same helper.

I don't want to change the status message itself, because that would change the command-line output and break anything that matches on "sql: no rows in result set". So I give SelectOneEntry a new leading parameter, missing, which is the end of the sentence after "no knowledge entry". I put it before where because the query arguments come through a trailing variadic pack, and the description has to sit ahead of them. For GetEntryByID the caller passes "has id " plus the number. ResolveEntry builds "has kind K and key Y in repository R" from the ref fields. Those fields have already been checked as non-blank by then, so the sentence never has empty gaps.

One thing to watch: NoRows drops the payload if the JSON encoding fails, and the plain kNoRows error still goes back. A test should check that a missing id still gives kNotFound with the kNoRows message, and that the payload is the JSON string "no knowledge entry has id 7". A second test should check that a miss on repo+kind+key names all three values.